Drawing a picture turned by an arbitrary angle is slower than it should be. For every destination row, the general turned-row loop works out where the row enters and leaves the source area by dividing by the row's source steps. Those steps never change during one copy, so the same divisor is divided by over and over on every row. Turned draws, plain and blended, keyed or not, should get cheaper when fast paths are enabled. The pixels produced must match the existing general loop exactly, at every angle, scale and placement, including far off-picture positions.

TurnedRows walks the destination rows and calls RowRunFor for each one. RowRunFor finds how many pixels to skip before the row enters the source rectangle, k, and how many pixels the run then lasts, m. It gets both from divisions by the per-pixel steps a.dxx and a.dyx. Those divisors are fixed for the whole TurnedArea, so a hardware divide per row, and several of them, is wasted work. FixedDivisor from display/FixedDivisor.h can precompute a reciprocal once and turn each later division into a multiply and shift. That fits here: I build one divisor for dxx and one for dyx per copy and use them on every row.

I keep RowRunFor untouched and add a RowRunner beside it that holds the TurnedArea and the two FixedDivisors. Its call operator reproduces RowRunFor's arithmetic. TurnedRows uses the runner only when fastPaths is set, and falls back to RowRunFor otherwise. That leaves the old path as a reference the fast one can be tested against, and a way to switch the new code off.

The edge cases are in the signs and zeros. A FixedDivisor cannot take a zero divisor, so a zero step is built as a divisor of 1. Every division by it is guarded by a dxx or dyx check, and the zero-step case takes the direct `a.right - px` or `a.bottom - py` form instead. For negative steps, RowRunFor probably divides by the negative step directly. I rely on division by a negated value being the negated division and write those as `-byX(px - a.left)`, and the same for byY. The skip case keeps the negative step in the numerator, as in `byX(a.right - sx + a.dxx)`. I still need to check that FixedDivisor truncates toward zero exactly like C++ `/` for negative numerators and negative divisors across the whole int32 range, and that the step of 1 needs no special case. The room clamp against destWidth, the zero-step "already past the edge" check that forces m to 0, and the returned px and py all have to match RowRunFor exactly.

The test should draw the same scene with fast paths on and off and require identical surfaces. It should cover every bit depth, DrawTurned and DrawTurnedBlended, keyed and unkeyed, random source rectangles, negative sizes, and zero sizes mapped to 1. It also needs angles well outside 0..360, fractional centres, and destinations far from the picture, so that the skip counts k are large and the negative-step divisions are exercised.